The test sources have drifted from the project's formatting style. There are stray double blank lines before the namespace. Some calls are wrapped by hand where the formatter would pack the arguments differently. A few struct initialisers use the old brace spacing. The tests should read as if the formatter had just been run over them, so that later real edits do not carry unrelated whitespace churn. Behaviour must not change at all.

In this test file, the GetProjectsTest cases still carry old formatting. An extra blank line sits between the `using namespace Qt::StringLiterals` line and `namespace tarnwell::testing`. Two assertions are wrapped in a way the current style rejects. In the sub-projects test, the expected `QStringList` for alpha breaks between its two `arg` strings instead of opening the initializer list on a new line. In `AnUnknownLibraryIsAFailedLoad`, the `EXPECT_EQ` on `shown[0].prompt` splits after the first argument. The formatter instead puts both arguments on a continuation line after `EXPECT_EQ(`. The other test files have the same drift: the custom-columns tests, the library-tree tests and the feedback tests. Those need the same pass, including sorting the `using` declarations and respacing the brace initialisers in the feedback test.

I want only layout to move. No string literal, `arg` call, expected value or button count may change. The message "Error: Unable to connect to library NOSUCHLIB" and the expected value 16 must stay byte-for-byte the same. I rely on the formatter and do not hand-wrap, so the result is reproducible. I skip edits beyond whitespace, since they would muddy review. The check is the existing suite: it should build and pass unchanged. A second formatter run should then produce no further edits.